Sorting the data by one or more key vectors can take a long time on large data, and at present it cannot be stopped and shows no progress. Other long commands, such as reading files, loading data sets and computing, are gaining a way for the user to stop them and to see how far along they are. Sorting should behave the same way. It should report its progress as it goes and respond to a stop request. A stopped sort must leave every vector in its original order. It must never leave some vectors reordered while others are not.

The sort has two phases. SortOrder builds a permutation with a least-significant-first radix sort. It walks the keys from last to first and does one byte pass for a factor key and four for a variate key. Reorder then applies that permutation to each vector in turn with Permute. Reorder already takes its float and byte buffers before it touches any vector, so that running out of memory leaves everything unchanged. Neither phase polls for a stop or reports progress, so a sort of large vectors runs to the end with no feedback.

Stopping during SortOrder is harmless, because it only builds a local permutation and no data has moved yet. I can count the total passes in advance from the key kinds and call Poll before each RadixPass. After each pass I report a fraction scaled into the first 0.8 of the work. That figure is a rough split: the key passes touch one vector each, while the reorder touches every listed vector. For the reorder I poll before each vector and report from 0.8 up to 1.0 as vectors finish.

The hard part is a stop between vectors in Reorder. By then some vectors have already been permuted and the rest have not, and that would leave the data misaligned across units. The other long commands keep a copy to restore from: READ keeps the vectors before it starts, and Evaluate copies the target. Copying every vector here would double the memory use, which is exactly the risk the existing buffer-first comment guards against. The permutation itself is the cheaper undo. I add an Unpermute that scatters each element back to its original position through the buffer Permute used. Because the buffers are already allocated, the undo path needs no new memory. I count the reordered vectors and, on catching Interrupted, unpermute that many and rethrow. Poll sits before the work on each vector and never in the middle of one, so each vector is either fully permuted or untouched.

Edge cases: an empty index list means there is no division by zero in Reorder's fraction, because the loop body never runs. An empty key list in SortOrder gives zero passes and also never reaches the division. Factor and variate vectors each use their own buffer, which was sized in advance for whichever kinds are present. Whoever calls Reorder probably needs a check that nothing else changed before the stop, such as a restriction or a saved sort key. Treating Interrupted as a normal stop rather than an error probably relies on the interpreter.

A test should sort several vectors of mixed kinds and trigger a stop after the first or second vector. It should then check that every vector matches its values from before the sort, in order. A stop during the radix phase should also leave the data unchanged. An uninterrupted sort should still give the same result as before, and the reported fractions should rise steadily to 1.